Trees that were learned with missing values cannot be built from outside node arrays. The builder takes children, features, thresholds and values, but it has no way to say for each inner node which side its missing values go to. Every tree it builds therefore behaves as if it were never learned with missing values. That makes it impossible to bring such a model in from another source, or to read one back from a file that records the sides. I want the array-based builder to optionally accept a per-node missing side. Existing callers should keep working unchanged.

Today tree_from_arrays runs check_tree_arrays first. When the sources report a size, it checks that feature, threshold and value each hold at least num_nodes entries. It then renumbers the nodes breadth first and fills feature, threshold and value, truncating inner values toward zero. It never touches missing_left and never sets missing_learned. The model writer now emits a sixth vectortxt row or a "missing left/right" lisp item for version 2 forests, and the reader needs to hand those sides to this builder. So the builder has to learn to take them.

I'll add a trailing template parameter and argument for the missing source, defaulting to a small NoMissingSides type whose operator[] always returns 0.0. Existing five-argument calls then compile and behave as before. They would also get "right" for every inner node if anything looked at the sides, and missing_learned stays false. A std::is_same check on that type gives me with_sides, and I set missing_learned from it after the tree is built. I prefer this over a runtime flag or a nullable pointer because it fits the existing duck-typed source pattern. Any indexable numeric container works, and the size check can use detail::has_size on the new source too. The default type has no size, so missing_size falls back to num_nodes and never fails the check. The error message for short arrays stays the same.

For inner nodes only, I read missing[at] as a double and accept exactly 0 or 1. Anything else is refused with a FileFormatException that names the node and says 1 means left and 0 means right, and I store side == 1.0 in missing_left. Leaves are skipped, so their entry can hold anything. That matches the writer, which emits sides only for inner nodes in lisp. Fractional or NaN sides fail the test and are refused rather than truncated, unlike features.

Tests should pin down four things. A version 2 round trip must keep missing_left per tree and set missing_learned. An out-of-range side must be refused naming its node. A missing array shorter than num_nodes must be rejected. And a call without the argument must leave missing_learned false.